The settings kept in system.ini are handled as bare integers named after their stored keys (qsy, sjzd, kjzqd and so on). A reader cannot tell what each one means, on/off options are plain numbers, and the backup mode is a number that callers compare against magic values. Each key name is also repeated as a string literal in several setters. I want the settings to have readable names and proper types: flags as true/false and the backup mode as a named choice. The file format on disk must stay exactly as it is.

Today Settings holds eight std::int32_t members named after their keys, plus lastBackup as a day count and backupKeep. In the settings code, an IntegerKey table pairs eight key names with those integer members, and writeSystemIni and loadSystemIni loop over it. lastbackup and backupkeep are handled separately after the loop, each with its own constant. Every setter but setBackupsKept calls writeSystemKey with a hand-typed key string such as "qsy" or "sdjg". So the key name for a member lives in two places, and nothing ties a setter's string to the member it changes.

The need is to give the members meaning without changing a byte of system.ini. The flags become bool: startupGuide, visualGuidance, startWithComputer, startInBackground and idleLock. idleMinutes and backupDays stay integers. The mode becomes a BackupMode enum whose values keep the old dialog indices 0 to 3. I could just rename the fields and keep the integer table, but a single table covering every member, lastbackup and backupkeep included, removes the literals. For that I make the table's member a std::variant of pointers-to-member for bool, int32, BackupMode and double. A pair of overload sets, one writing stored text and one reading it, then gives each type its stored form: a flag as 1 or 0, integers and the mode index in decimal, the day count as a date. keyOf finds a member's key by comparing variant values, so writeSetting takes the member rather than a name. recordLastBackup and readBackupsKept look up their keys the same way.

Reading keeps its present leniency. textToInteger still turns non-numbers into 0. A flag is on only when its stored value reads exactly 1, so "abc" or an empty value means off. A stored mode outside 0 to 2 reads as ByHand through backupModeFromStored. Before, such a value stayed a raw integer that no mode check matched, so it probably behaved as manual anyway; now that is explicit. backupKeep is read as an integer and then still passed through backupsKeptFrom for its bounds. A missing key reads as the member's value in a fresh Settings. The exception is lastbackup, whose default on load is the clock's now, so I set that on the defaults object before the loop, as the old code did.

Writing must still produce a default file with its nine keys. The old code left out backupkeep when it equalled kDefaultBackupsKept. I keep that with a per-entry onlyWhenChanged flag, comparing the member's stored text against the stored text of a default Settings, and set it only on backupkeep. Table order stays qsy through backuptime, then lastbackup, then backupkeep, so the written file is in the same order as before. recordLastBackup still round-trips the date through its text, so the value in memory matches what the file holds.

Other things have to move with this. The header's Settings and the new BackupMode go together. setBackupSettings now takes a BackupMode, so the backup dialog's caller probably needs to map its index through backupModeFromStored. The backup module's periodicBackupDue compares against BackupMode::Periodic and backupDays instead of a local constant. Whatever else reads qsy, sdjg, needPass-style integers or backupmode by name needs a look.

Tests should pin down several things. A first load writes the same default system.ini text and gives the expected typed defaults. Missing keys read their defaults, and non-numeric values read as off or 0. backupkeep is absent when it is the default and present otherwise. An unknown mode number reads as ByHand. Each setter writes its own key name with 1/0 or a decimal value, unchanged from before.